Every Tavlo instance a host creates, sets up and runs seems to pay for an editor and its images, even though most instances in a session are never opened. I want an instance to build no editor and load no image until the host actually asks for a view. When a view does open, it should show the current parameter values and the meter level the audio has reached after its first timer tick, and keep following automation and the meter while open. Closing the last view should free the editor, and the next view should build a fresh one.

The VST3 wrapper takes an editor factory when it is constructed (`new IFxVST3(MakePlug(), ...)`). Tavlo's factory is `MakeTavloHeadlessEditor`. What I care about is when that factory runs and what the editor shows once it exists. Editors cost time and memory, and loading images is part of that cost. A session can hold many instances, and few of them are ever opened. So creating the editor eagerly, or opening images during initialize, setupProcessing or setActive, is waste that multiplies with every instance. The editor should come into being in `createView` and go away when the last view is released.

Creating it lazily brings one real consequence. By the time the editor exists, the audio thread has already moved parameters and the meter. Pushing changes into an editor that might not exist does not work. The editor has to pull state instead: on each timer tick it reads the parameter values and the chain's meter value. That also explains why the editor tests in the other file now call `g->Tick()` before checking the meter control. The meter moves in the tick, not inside processing. I prefer this to building a hidden editor early and only deferring its images. The factory stays the single place an editor is made, and "no editor" can be checked directly with `GetGraphics()` returning null.

For the wrapper-level test, I wrap `MakeTavloHeadlessEditor` in a counting factory, `CountedTavloEditor` with `gTavloEditorsMade`. Then I drive the plug-in the way a host would. I initialize it, set up processing at 64 samples and 48 kHz, activate it, and run 200 blocks of a loud sine. In the first block I send a parameter change of 0.5 on `kInput`, which means heavy gain reduction. After those blocks I expect no editor to have been made, `GetGraphics()` to be null, and `IGraphics::CachedImageCount()` to be the same as before. The meter must sit above 0.05, so that "shows the meter" means something.

Then I call `createView`, and exactly one editor must exist. After a single `Tick()`, the meter control (`kTavloMeterControl`) must equal the chain's `MeterValue()` exactly. A plain `EXPECT_EQ` is right here, because it is the same double handed across. Every control bound to `kInput` must read 0.5. I collect all such controls rather than assuming there is only one, and I assert the collection is not empty so the loop cannot pass vacuously.

Next come the changes made while the view is open. I send `kInput` at 0.25 and run 20 more blocks, then tick once. The meter must match the new `MeterValue()`, and that value must differ from the earlier one. The knobs must read 0.25. This is how I show the editor follows the audio rather than taking one snapshot at creation.

Last is the lifetime edge. Releasing the view must take the editor with it, so `GetGraphics()` is null again. A second `createView` must call the factory again, bringing the count to 2. I release that view too, then deactivate, terminate and release the component so the test leaves nothing behind. The test needs `<vector>`, `IControl.h` and the Tavlo headers. Before relying on `CachedImageCount`, I still need to confirm it counts what the editor opens and is not shared state that other tests disturb.